The DNS upstream client accepts an answer as belonging to a query when it is a response and its 16-bit id matches, without checking what the answer is about. An answer for a different name, type or class that happens to carry the right id is taken as the result. Answers should be accepted only when they also repeat the question that was asked, with the name compared regardless of letter case, as RFC 5452 section 9.1 describes.

Today `matching` decodes the received bytes and rejects them only if `is_response` is false or `id` differs from the query's id. Both `over_udp` (which loops, discarding non-matching datagrams and reading on) and `over_tcp` (which returns whatever `matching` says) rely on it. The function never sees the query, so it cannot compare questions. I pass the query bytes alongside the id, decode them, and require both messages to hold exactly one question and for those to be the same under `same_as`, which compares type, class and the name without regard to ASCII case. This needs the wire decoder to expose the questions on `DnsMessage`. I prefer re-decoding the query inside `matching` over threading an expected name and type through each transport: both callers already hold the query bytes, the decode is cheap, and the comparison then follows exactly what was sent.

Edge cases: if the query itself fails to decode, or either side has zero or several questions, the answer is rejected with the existing "does not belong to the query" failure. Over UDP that means waiting for another datagram until the time limit; over TCP it fails the attempt. Tests should pin down that a response with the right id but another name, type or class is refused, that a name differing only in case is accepted, and that the UDP path keeps reading after a mismatched datagram and returns the correct one.